The commands that edit a cartridge image in place (rename, label, autostart, add) each spell out the same --backup and --force flags, the CART.mdr argument and the exit-status footer on their own. The copies can drift apart, and a new editing command would have to copy them again. Every editing command should offer these the same way, with one wording.

Right now AddRenameCommand registers --backup and --force into options->edit, sets a footer that joins the rename-specific text to the shared exit-status sentence, and adds the required CART.mdr positional before OLD and NEW. The label, autostart and add commands do the same with their own text. I'll move this into one helper in image_edit, next to ImageEditOptions and EditImage. It takes the command, the edit options and the command-specific sentence, and appends the exit-status text itself. In the header I'll forward-declare CLI::App and include CLI11 only in the .cpp, so the header stays light. I should check that the header already pulls in <string>.

Order matters. CLI11 assigns positionals in the order they are added, so the helper must add CART.mdr before each caller adds its own OLD/NEW, LABEL, PROGRAM/LINE or TAPE.tap. The header comment should state that order. The footer is joined with a leading space, so each caller's text must end with a full stop and no trailing space. The add command's footer used to mention "a tape or a file was refused". It will now use the generic "the change was refused or failed", which is still accurate. A test should check that rename still takes its arguments in the order CART.mdr OLD NEW, and that its help footer reads as before.